When a pass brings in a new note for an event, and the user moves, renames, swaps or reclaims that event's folder, or saves a file at the note's path, between the pass reading the note and writing it, the pass can write into the wrong place. It may write into a folder that no longer belongs to the event, or over a file the user just made. The note should only ever land in the folder the event claims at the moment it is written. It must never overwrite a user's file, and when it cannot be placed it should be left for a later pass. No other note should be touched or withdrawn.

Today, `carryOut` handles a Write in two steps. First `stillLocal(visit)` looks the note up again: `localText` with `fresh` set goes through `store_->documentAt(event, path, false)` and checks that the text still matches what the visit read. Then `writeAt` writes the note. `writeAt` calls `findEventFolder(event)` again and writes through its own `written` lambda. The check and the write resolve the event's folder separately, with file-system work in between. Anything the user does in that gap slips past the check. If a file appears at the path, the check may already have passed and the write replaces it. If the folder is renamed, swapped, or claimed by another event, the write targets whatever the second lookup finds, not what was checked.

The fix is to make "is it still what I read?" and "write it" one operation against one document. I want the store to offer a `writeUnchanged(event, path, unchanged, text, syncs)` that finds the event's folder once and reads the document there. It asks a predicate whether that reading is still the visit's local text, and writes only then. It reports Written, Changed or Failed. On the sync side, a `writeIfStillLocal` wraps this. Changed gives the same warning `stillLocal` gives and returns false, so the entry stays for the next full check. Failed falls through to the caller's failure handling. I considered calling `stillLocal` a second time, just before the write. That only narrows the window and still looks the folder up twice, so I reject it.

The comparison has to be shared, so I pull it into a static `sameLocal(visit, read, text)`. Unreadable counts as changed. A Read that does not stand for no note must equal `visit.local`. Anything else matches only when the visit found no note. `stillLocal` keeps its role for the other actions and uses `sameLocal` too. Within the pass, the read no longer needs a `fresh` choice, since the fresh path only served the old check. So `localText` always uses `store_->readAt`, and the flag goes away. In `writeAt`, the shared writing lambda becomes a `writeOver(document, text, syncs)` helper, so the guarded write can reuse it.

The edge cases follow from where the claim sends the note. If a file is typed at the path, the write must not happen at all: nothing written, nothing failed, and the typed text stays. If the folder is renamed, it is found by its claim, moved back under the event's title, and the note is written there. If the folder is swapped for a fresh one holding another Plan.md, the note follows the claimed folder (now " kept") and the impostor's file is untouched. If the folder is claimed by another event, the event gets a new "Case n (2)" folder. If the folder is moved out of the notes folder, a new folder is made for the note and A.md stays where the user put it. In every case the existing A.md record must not be marked deleted.

To test this I need a hook after a read, not before. So `FaultyFiles` gets an `afterRead` callback that runs after `readBytes` and `readBytesAt` return. The doc comment needs updating to say so.

The test sets up each case with an event and an existing A.md, then syncs to peer b, publishes "Plan.md" from b, and pulls it back. It arms `afterRead` to apply the change once, right after Plan.md is read. It runs an incoming pass and asserts that the change fired. It checks the written count (0 or 1), and that nothing failed and nothing was published. It compares every .md under the case's folder and its outside directory against the expected map, and confirms the A.md record is still live.